Loading a state file accepts a stored configuration whose speed or address no sensor can have, for example a NaN baud. A later commit would then put that configuration into effect. Such a file should be rejected on load with a clear error, the same way a master's write of those registers is rejected.

Today writeRegisters guards registers 0–3. It copies holding_ into a probe, applies the incoming words, and answers kIllegalValue unless knownSpeed accepts the baud float and validAddress accepts the address float. load() does no such check. It copies stored_ straight into holding_, so a hand-edited or corrupt state file can carry a NaN speed that a commit later applies. I want load to fail with an error naming the state file, saying it has "no speed and address" a sensor can have.

I will move the pair check into a static Device::validLine(baud, address) so both callers share one rule and cannot drift apart. The write path then calls it on the probe floats, and load calls it on stored_ at regs::kBaud and regs::kAddress. The test should write a state file whose registers 0–1 hold NaN and whose address is 1.0f. It should then expect Device::create to fail and the error to contain "no speed and address".